The download page's URL paste accepts only links the built-in downloader recognises as video links, so links from other sites are refused as "not a link" even when yt-dlp is installed and could fetch them. When yt-dlp is present, pasting a web link from any site should be accepted. The download list also needs to be able to grow mid-run, for example when a link turns out to be a playlist.

Today ActionURLPasteExecute passes the split clipboard text to download::AddLinks, which refuses anything IsVideoLink rejects. AddLinks is gaining an otherSites flag, defaulting to false, that also lets IsOtherSiteLink lines through. On the page side I decide that flag at paste time from whether download::FindYtDlp(globals_.YtDlpPath) returns a non-empty path. Asking at each paste, and not caching the answer, means that installing yt-dlp or changing its configured path takes effect on the next paste. The rest stays as it is: duplicates are still refused, and the pasted links are still appended as tree items.

DownloadView is gaining InsertDownloadRow so the run can place rows at a given index, probably right after the current link when yt-dlp expands a playlist. On the page I implement it with insertTopLevelItem on ListViewURLDownload. The headless view gets a no-op, since it only ever handles one link. Tests should check that AddLinks refuses another site's link unless otherSites is set, and probably that inserted rows land at the requested index in RecordingView.